The directory scan code defines its own DOS attribute bytes as bare hex values (0x10, 0x12, 0x28, and 0x3F passed straight to the lister). It also defines its own colour numbers and keeps a private helper that truncates text to a width. Other screens and the tests repeat the same magic numbers and helpers. That makes it hard to tell what a value means and easy for copies to drift apart. I want the scan code to use the shared, named attribute bits, colours and text-cutting helper the rest of the program uses, with no change in behaviour.

Today the scanner's anonymous namespace declares kSubdir as 0x10, kHiddenSubdir as 0x12 and kSkippedLabel as 0x28. It also declares kRed as 4 and kBlue as 1, and a local Cut that returns the first width characters of a string_view as a std::string. Cut is used in TreeTextFor, AddRow and AddDupDir. The call to FindFirstBelow in HandleEntry passes 0x3F as the attribute mask. None of these numbers says what it is. The title screen, the colour configuration screen and the test fakes each carry their own copies of the same colours and attribute bytes.

The reason for the cleanup is duplication rather than a bug. There are now shared homes for these values: su::colour for the text colours, pc::attr for the DOS attribute bits, and su::CutText for truncation. Other files are moving onto them in the same sweep. For this file that means replacing the literals with names and dropping the local Cut.

Each named constant has to equal the old literal exactly. Directory should be 0x10, and Directory | Hidden gives 0x12, which assumes Hidden is 0x02. VolumeId | Archive gives 0x28, with VolumeId 0x08 and Archive 0x20. attr::Any must be 0x3F, and Red and Blue must stay 4 and 1. I expect those values from the standard DOS and CGA layout, but I still need to check the definitions in pc::attr and su::colour. I keep kSubdir and friends as local names built from the attribute bits, rather than writing the bit expressions at every use. The local names say what the scanner means, such as "a hidden subdirectory" or "a label entry it skips". The bits say how that is encoded. I add a namespace alias for pc::attr to keep the expressions short. The FindFirstBelow call spells pc::attr::Any out in full, which works either way.

For truncation I need su::CutText to behave like the old Cut: keep at most width characters and never fail when the text is shorter. TreeTextFor calls it with kTreeWidth - marks.size(). That is unsigned arithmetic, and it is only sensible while marks is shorter than kTreeWidth. The marks are at most " (H)" plus " (!)", so that stays true, but the replacement must accept the same argument type. Since CutText is shared, it may take a string_view and a size_t just as Cut did. Otherwise the call with a concatenated temporary (text + marks) needs a look.

Elsewhere, kProgressMark, the widths and the root and hidden mark strings stay as they are, because they are specific to this screen. The remaining 0x10 literals for "." and ".." in the fake lister could move to the named bit too. They are in test support and I can leave them for now. The title screen and colour configuration changes follow the same pattern, with colourcfg's own colour namespace becoming an alias.

Tests should pin down that nothing moves. The scan still classifies subdirectories, hidden subdirectories and skipped label entries as before. Tree text still truncates to kTreeWidth, and for an unreadable directory the unreadable and hidden marks still show in full. Paths are still cut to kPathWidth. The existing scanner tests built on FakeLister should cover most of this. Compile-time static_asserts on the attribute values would catch any difference in the shared definitions.